The fuzz target that feeds page calls to the running program misreads how the program ends. When a call closes the last window, the window goes on the loop's next turn and the program's end comes a turn after that. The target checks only one turn, so it can carry an ending program into the next input and miss a refused caller ending it. It should wait long enough to see a call's whole effect. The shared harness should also be usable from tests and fuzz targets alike.

After each answered call, the target runs one empty task through `program->on_loop` and treats a false result as "the program ended". That empty task only proves that one turn has passed. A call that closes a window sets the close going, the window is destroyed on the next turn, and the program's end, once its last window is gone, comes a turn after that. So one empty task can succeed even though the program is about to end. Then `changed` stays false, the same program runs on into the next input, and a refused caller that ended it goes unreported. The fix is to queue a second empty task and count the program as ended if either fails. I prefer this to polling `ended()` with a sleep, which would depend on timing. The harness must also report a task that the loop drops as it shuts down as false rather than throwing, so `on_loop` now catches `std::future_error`.

The harness moves to the `qv::test` namespace so that tests can share it. That means `Reply`, `RunningProgram` and `Record` change here and in the other target. A test should pin down that a permitted call that closes the last window sets `changed`, and that the same close from a refused caller is reported as a finding.